In the project tree, a file's caption drops its extension, so me.http and me.rest both show as "me" and cannot be told apart. Only a .rest file should lose its extension in the tree. A file holding several requests should keep its extension visible, while renaming still works on the bare name.

Today FileNodeCaption cuts a file name at its last dot, so every file node shows its stem. Two files that differ only in extension collide visually. I want the caption to strip only a case-insensitive ".rest" suffix (five characters) and leave any other name whole. Rename still needs the old behaviour, though. ProjectPane::Rename seeds the dialog with node->text(0) and compares against it. If that caption now carries ".http", the user would be asked to rename "me.http" while the extension is kept separately. So I am splitting the old logic out as FileNameStem and using it for the dialog's starting value.

After a rename, RenameFileNode must not set the typed name as the caption. Instead it should take FileNodeCaption of the new path's file name, so a .http file keeps showing its extension. Tests should check these cases:
- a.b.rest shows as a.b, and A.REST shows as A.
- me.http shows as me.http.
- The rename dialog for me.http starts at "me".
- The caption after the rename keeps ".http".

Duplicate probably needs a look too, to confirm it works from the stem.